The UDP sender's backlog accounting is loose. Datagrams dropped at the bound are only reported if the backlog later drains empty, so they can go unreported when the sender closes. The bound counts only payload bytes, so a flood of tiny datagrams is barely limited. A datagram whose send fails is noted before it is taken off the queue.

What is wanted: every datagram is either delivered in order or counted as dropped on stderr, whether at the bound or at close. The bound should also cover bookkeeping. Tests should prove both points, and prove that held-back data still goes out when no I/O thread is running.

Today the backlog keeps a byte total of the held datagrams. SendFront sends from the front until the socket would block. On a real error it records the failure message before it subtracts the size and pops the datagram. When the queue empties with a nonzero dropped count, it pushes a "drained" message. DropAll only reports the held-back count for the reason given, so anything dropped at the bound earlier is silently lost if the backlog never ran empty before close. That is the accounting hole. The test for the bound only checks that "UDP sender closed: " appears somewhere, so it cannot notice.

The fix has three parts. First, I'll pull the dropped-count report into ReportDropped. DropAll and the empty-queue path in SendFront both call it, so the count surfaces either way, under one prefix, "UDP send backlog: ". Second, I'll replace the byte total with a cost per datagram: its size plus sizeof(Datagram). Many tiny sends then hit the bound as well. The header comment on send should say the bound covers bytes and bookkeeping. Third, SendFront will pop the datagram and update held before noting any error, so the failure path can never send it twice. Resetting pause to kFirstPause whenever the queue empties or is dropped keeps retry pacing fresh. I considered keeping separate messages for drain and close, but one prefix makes the count parseable, and the test needs to parse it.

The test for the bound should now add things up. It should parse the number after "UDP send backlog: " and after "UDP sender closed: ", require both to be positive and their sum to be less than kCount, and wait for exactly kCount minus both counts to arrive. The datagrams that arrive should be strictly increasing by sequence number, since what goes out is the first ones plus those that found room later. A small CountAfter helper returning -1 when the prefix is absent keeps this readable. It assumes each prefix appears once on stderr. I believe that holds, because dropped is reset after reporting and the close drops only once, but it is worth keeping in mind.

The second test covers a case the header already promises: later sends carry the backlog. The controller can stop the I/O thread before its jobs end. So I'll build a sender on an io_context that is never run, push 20 datagrams of 60,000 bytes, then poke with small sends until the inbox holds all 20 or 20 seconds pass. The first 20 received must be exactly the numbered big ones in order, and at least one poke must have been needed. Otherwise the test did not exercise the held-back path. A SteadyNow helper keeps the deadline loop short.

Both tests skip unless the socket is throttled, as the neighbouring backlog tests do. Otherwise nothing is held back and the assertions are meaningless.